Under Wine, our process-launching tests sometimes fail at random because a process start is refused for a moment when many starts come close together. The kill-while-writing test starts its rewrite loop 100 times, and the racing-starts test fires starts in parallel. Both should ride out such brief refusals, the way a user would just double-click again. When a start really does fail, the failure message should include the system error and the round.

StartRewriteLoop builds a command line and calls CreateProcessA once with CREATE_NO_WINDOW. If that call fails, it returns nullptr and the round's ASSERT_NE fails with no further detail. Scenario::Start in the shared helpers uses the same one-shot pattern, with the scenario directory as the working directory and no flags. Under Wine, a burst of starts occasionally gets one refused. That is transient, not a real failure.

Rather than add a retry in two places, I'll move the launch into one shared helper, StartProcess, taking the command line, the working directory (empty meaning inherit) and the creation flags. It tries up to 10 times, sleeping 200 ms before each retry. Each attempt gets a fresh copy of the command line, because CreateProcessA may write into its buffer. On success it closes the thread handle and returns the process handle. On failure it returns null and leaves GetLastError as the last attempt set it, so the asserts can print it. The test's assert message then gives the round and the error code. Scenario::Start still records successful handles in processes_. The declaration goes in the shared header next to WaitUntil.